Codepage conversion, CRC helpers and text utilities live under the protocol layer. Yet the UI panels, logging and device search use them for general purposes that have nothing to do with the protocol. These generic helpers should sit in a shared base layer so their callers stop depending on protocol code.

The version panel includes "protocol/codepage.h" and calls protocol::cp1251ToUtf8 to show the image owner string. That conversion is plain text handling. The log code, the CRC panel and its test, and device search reach into the protocol namespace in the same way, for isValidUtf8, TrimBlanks, kCrcPresets and TCRCGenerator. I am moving these helpers into a base namespace and a base/ include directory. In this file that means swapping the include for "base/codepage.h", which also moves it to sort before "image/hex_text.h", and calling base::cp1251ToUtf8.

I am not leaving forwarding aliases under protocol. Those would keep the old dependency alive and blur which layer owns the code. So every caller has to change in one step, and I still need to check that nothing else refers to protocol::cp1251ToUtf8 or the old headers. Behaviour should not change. The existing panel tests, once they use the base names, should still decode CP1251 owner text the same way and pass without any other edits.